The repair test that has strace inject an EIO into the wrapper's unlink breaks when the suite runs against a sanitizer build. The leak checker of such a build cannot run while a tracer is attached, so the traced runs of the tool go wrong for reasons unrelated to repair. Both the counting run and the fault-injection run should behave the same under a sanitizer build as under a plain one, so the test keeps checking that a failed step is reported and left for the next repair.

Today the test in Repair, AFailedStepIsReportedAndLeftToTheNextRepair calls strace twice. The first call counts which unlinkat removes the wrapper and asserts that the run exits with status 0. The second injects EIO at that call and expects the run to fail with the event of -d -c. Under a sanitizer build, the leak checker in the traced vxcontrol cannot work under a tracer. So the first run probably does not return 0 and the test stops there, and the second run could end for the wrong reason. The cause is the environment the tool runs in, not repair logic.

The narrowest fix is to turn off leak detection only for the traced runs. I prefix both strace calls with env and ASAN_OPTIONS=detect_leaks=0. strace passes its environment to the child, so vxcontrol inherits the setting. The untraced runs elsewhere in the test keep full leak checking. Setting ASAN_OPTIONS for the whole suite would also work, but it would hide leaks in every other test. I keep the setting in a named constant, kNoLeakCheck, with a comment giving the reason, so both calls share one spelling. On a build without sanitizers the variable has no effect, so plain builds are unaffected.

The package drift tests also trace the tool with strace, in linkRenameIndex and in the case where a wrap is killed at the rename of its link, so they need the same env ASAN_OPTIONS=detect_leaks=0 prefix. Any other strace use in the suite probably needs a look too. What the tests assert stays the same: the counting run succeeds, and the injected failure is reported, fails the run, and is mended by the next repair.